After a long stretch with no signal, the slicer can start treating plain noise as keying. Short noise spikes that stand well above the noise floor each nudge the mark level upward. Over enough silence they lift it to where further noise passes for marks and produces spurious runs. The first real tone also gets averaged into the noise level before it has been recognised as a tone. The mark level should rise only for sound that is actually tone-like, so that silence of any length stays silent and genuine dots are still caught promptly.

In `UpdateLevels` today, any sample at least `kRisingContrast` times `spaceLevel_` raises `markLevel_` by `attackRate_`, provided it exceeds `markLevel_` and the noise has been learnt for `kNoiseLearnt` seconds. A noise peak lasts about as long as the detector's window, and it satisfies that test as readily as a tone does. Over a long silence those single-sample bumps add up, while decay between them does not fully undo them. The comment claims noise peaks never lift the level, but only per sample, not cumulatively. Separately, before `toneHeard_` is set, every sample feeds the noise mean, including the loud onset of the first tone.

What distinguishes a tone from a spike is duration. I plan to track how many consecutive samples have been "loud" (the same contrast-and-noise-learnt test as now) in a `loudRun_` counter. While the level is not yet contrasted, the mark level may rise only once that run reaches half a dot. That length goes in `risingRun_`, recomputed in `SetUnit` from the unit length and sample rate and floored at one sample, with a matching member in the header. If `Contrasted()` already holds, a tone is established and I keep the immediate response so tracking does not lag. I prefer this over raising the contrast factor, which would cost weak signals, and over slowing `attackRate_`, which would blunt every onset. Half a dot is still short of the shortest element, so real dots pass. Before the first tone, loud samples are kept out of the noise mean too. A new tone then does not drag `spaceLevel_` up while its run accumulates. Any non-loud sample resets the run.

Tests should feed long noise-only input with isolated peaks above three times the floor and check that no runs appear and the mark level stays put. A single dot after long silence must still be sliced. The noise level must stay unaffected by that dot's onset.